Tests read stored rows straight off a file's record iterators. Some call records() or range() directly, some add toVector(), and nothing is checked along the way. The tests need one consistent way to read every row of a table, or the rows along a key, that will not break if the iteration API changes.

In this spend test, after recording a matter expense, the code takes the first Expenditure with *ctx->file<Expenditure>().records().begin(). Other tests do the same thing in several forms: records() iterated directly, records().toVector(), range(key).toVector(). That makes each test depend on how the record cursor works. I want all of them to go through one small test-support helper in tests/common. It takes a file, or a file plus a key, and returns a plain std::vector of rows. If the iteration semantics change, only that helper needs to change.

Here the call becomes *test::allRows(...).begin(). The list has just been asserted to hold one row, but that checks the window, not the stored file. Dereferencing begin() on an empty vector would be undefined, as it is on the cursor today, so I keep that concern in mind. The later assertions on WORKITEMCODE, the bank balance and the matter's UNBILLEDVALUE stay as they are. The test should still show that the expense is recorded, changed and deleted in place.